Removing a dowsing record cannot be undone today. Once a record is gone, it is lost, even when it was removed by mistake. Users need to be able to take back a removal and get the record returned exactly as it was. Where possible it should keep its old number, and it should show up again wherever records are listed.

Today DowsingStore::remove deletes the row, after checking that it still matches what was shown, and hands back only a status. Nothing of the row survives, so there is nothing to restore. The diary store is getting the same ability, and the shared helpers TakeRowOut and PutRowBack already deal in a KeptRow. So I want a removal that returns the row as the file held it, plus a matching putBack. Rebuilding the row from a DowsingRecord would probably lose bytes that the record type does not carry, which is why I keep the raw row instead. The shown-check has to run inside the same transaction as the take-out. Otherwise someone could change the row between the look and the removal. When the check fails, I tell apart a row that was changed (Changed) from one that is already gone (noSuchRecord). A NoSuchRow coming out of TakeRowOut also becomes noSuchRecord.

To keep both steps all-or-nothing, I add a private templated inTransaction helper. It begins a transaction, runs the work, and commits, and fails without keeping anything if any step fails. putBack refuses a KeptRow from another table. It reuses the old IdNumber if that number is still free, and otherwise takes a new one. It announces Added with the resulting key, and removeKept announces Removed. Tests should pin down several cases: a byte-identical round trip, the fallback to a new number when the old one is taken, a stale shown record giving Changed, a missing record giving noSuchRecord, and a foreign table being rejected.